Two formatting problems in the rich-text note editor. A selection made backwards (for example with Shift+Left or by dragging leftwards) shows and toggles the format of the character just before it rather than its own, so the toolbar buttons, the font boxes and the symbol dialog disagree with what is selected. Enter also misbehaves in three ways:
- The text typed after it can lose the font the user had just picked.
- A horizontal line or a page break is copied into the new paragraph.
- On an empty list item, Enter does not leave the list.

Wherever the editor reads the format to show, such as the symbol action, it uses the cursor's charFormat(). That is the format of the character before the cursor's position. For a forward selection, this is the selection's last character. For a backward selection, the position is selectionStart, so the format comes from the character just outside the selection. I want a single helper that builds a forward copy of the cursor, anchored at selectionStart with the position at selectionEnd, and returns its charFormat. With no selection, or with one that is already forward, it returns the cursor's own format. The symbol dialog gets its family from this helper and inserts with its format. The state updates probably need the same change, which still needs a look.

For Enter, I want the editor's own new-paragraph step, run as a single edit block so it undoes in one step. First I save the current char format, then remove any selection. If the caret's block is an empty list item (length 1), I take it out of its list and reset its indent to 0. Otherwise I insert a block that uses the paragraph's format minus BlockTrailingHorizontalRulerWidth and PageBreak_AlwaysBefore, and I pass the saved typing format explicitly so the next keystroke keeps it. Routing the Return key to this function still needs wiring, probably in the edit's key handling.

Tests should cover:
- A backward and a forward selection show, and toggle, the same format.
- Enter after changing the font keeps that font for the text typed next.
- The new paragraph carries no rule and no page break.
- Enter on an empty bullet leaves the list.